The frame-info filter's accessors for its settings read like plain value getters. Calls such as showPts() or textSize() look as if they return a bool or an int, yet they hand back the parameter objects that callers call setValue() and value() on. Lines like copy.showPts()->value() are confusing to read and easy to misuse. The deinterlace filter's parity accessor has the same problem. The accessor names should make clear that they return parameter objects, and should follow one convention across filters. What the filters do, and their saved settings, must not change.

Today FrameInfoFilter exposes eight const accessors: showFrameNumber, showFrameDuration, showPts, showFrameType, showFilename, textColor, textSize and textPosition. Each returns a pointer to a FilterParameterBool, FilterParameterColor, FilterParameterIntRange or FilterParameterEnum held in the private d object. Callers then call setValue() or value() on what comes back. The tests show how this reads: filter.showPts()->setValue(false), or EXPECT_EQ(copy.textSize()->value(), 30). The bare name promises a value, and the arrow is the only hint that an object comes back. DeinterlaceFilter::parity() has the same shape.

The cleanest fix is to rename each accessor with a Param suffix: showPtsParam(), textSizeParam(), parityParam(), and so on. The name then says plainly what comes back. I considered keeping the old names and adding value-returning getters next to them. That would leave two meanings for nearly the same name, and every caller here wants the parameter object anyway, to set it or to read its value. Keeping the old names as aliases would only postpone the confusion. So the rename goes in place in the header and in the one-line definitions. The private members stay as d->showFrameNumber, d->textSize and so on, and nothing else about the parameters changes.

The JSON side should not move. paramsToJson still has to produce eight keys, and paramsFromJson still has to restore them. The keys most likely come from the parameter objects' own names, not from the C++ accessor names, so renaming the accessors should leave saved files readable. That is worth confirming in the parameter code before I finish. The lines() output and the drawing in process() only read the members, so they stay the same.

Every caller has to follow the rename. In this test file that means the frame-number and filename switches in the lines test, and the position, size, duration and type settings in the corners loop. It also covers the loop over all five bool switches, which still builds an initializer list of FilterParameterBool* and needs no other change. The colour in the drawing test and the size and PTS round trip in the JSON test need updating too. The deinterlace tests need parity() replaced. I also need to search the rest of the project: the image filter editor and any UI that builds widgets from these accessors probably call them by name. The new editor test under a real display will use the new names from the start. The compiler will catch any caller I miss, since the old names are gone.

The tests stay as they are in substance. They should still pin down four things. First, turning off the frame-number and filename switches leaves exactly Duration, PTS and Frame Type lines. Second, position and size choices place the text as before. Third, with all switches off no ink is drawn, but an earlier overlay is kept. Fourth, a size of 30 and PTS turned off survive a JSON round trip with eight keys. If these pass after the rename, only the names have changed.